When a key revocation certificate, such as the standalone signature packet `gpg --gen-revoke` writes, is imported on its own into a database that holds the key, nothing links it to that key, so the key stays unrevoked. It should revoke the key. Separately, a failed check against a different key that merely shares the key ID should not count against a signature that names its signer by a fingerprint the database lacks.

Today a revocation certificate read on its own ends up as an opaque placeholder at the top of its database, outside any key. When that set is added to another database, the placeholder is copied as-is and never joins the key it revokes. I am declaring two helpers in this signature-internal header. qelKeySigLoneRevocationTarget takes a holder database and the raw packet, and returns the key the owner revoked. It tries the key named by the issuer fingerprint, otherwise every key with that key ID, and only returns one whose signature verifies. qelKeySigNamesAbsentSigner reports when the named fingerprint is not in the signature's database, so that a failed check with a same-ID key is treated as saying nothing.

The key-DB add path calls the target lookup. It skips a certificate that revokes a key of its own source database, and in that case it does not copy the certificate at all. That matches gpg, which ignores a certificate read before its key. Tests should pin down three things: a lone certificate imported into a ring holding the key revokes it; one with no matching key is dropped; and one whose signer shares only the key ID does not revoke the wrong key.